When the hotplug listener or the mouse event cannot be set up, the program says only "CreateEvent failed." or "RegisterDeviceNotification failed!!!". The user is not told what that costs them. Each message should keep its first line and then explain what the program cannot notice now.

Today the shell test expects the two failure messages to be exactly "CreateEvent failed." and "RegisterDeviceNotification failed!!!", the first under the caption "Pelmora". The settings still load and the basic page still shows. Those texts name an API call and say nothing else, so a user cannot tell what stops working. I want each message to keep its original first line and add a second line. For CreateEvent, that line says the mouse's own events cannot be noticed. For RegisterDeviceNotification, it says plugging the mouse in or out will not be noticed. The dialogs' "error" messages probably get the same treatment elsewhere.

The tests should pin only the stable part. I check that the text starts with the first line, the newline and the start of the explanation, using rfind(..., 0) == 0. That way the rest of the wording can change without breaking the test. The tests should still check the message count, the caption, the loaded settings bytes and the page state.